The WhatsApp link panel can get stuck. If the gateway accepts the connection but never answers, or sends an endless reply, the panel waits indefinitely and shows "Loading..." with nothing to explain it. Even when a request clearly fails, or the server's answer is invalid, the QR area keeps saying "Loading...". The panel also sends the token to whatever gateway address is stored, even one the settings screen would refuse. The wanted outcome: every request ends within a bounded time and size, and the operator sees why. The token is only sent to an acceptable address, and never appears readable in an error message.

Right now `fetchWaConnectionStatus` sets the status label, puts "Loading..." in `lblQrCode` and calls `m_statusManager->get` on `whatsAppLinkStateUrl(gatewayBaseAddress(), m_currentToken)`. Nothing limits how long that request may take or how large the reply may be, so a silent gateway leaves the panel waiting forever. On a network error, `onQrNetworkReplyFinished` only calls `showCachedWaStatus()`, and the "Loading..." text stays. It also stays after an invalid response. The stored address goes into the request unchecked. The settings screen checks what it saves, but the record can be written by anything that opens the file.

I check the address first, using the same rule as the settings screen: https, or plain http only to this computer. If the address fails, no request is made and the reason is shown. `gatewayBaseAddress` should apply the same check and return an empty string for a bad address, so the web-site button sends nothing to it either. For the time and size limits I start every request through one shared helper that sets a timer and a size cap. When the reply finishes, a separate check reports whether the request was given up. In that case nothing from the reply is used or stored, even if Qt itself reports no error.

All failure paths go through one function. It shows the cache first, then replaces whatever is still a placeholder. The status text "Checking connection status..." becomes the grey Offline text, unless the cache has already set something better, such as "Connected (Offline Cache)". "Loading..." becomes the reason the request ended. That reason can be Qt's error string, which quotes the whole URL, so it goes through `hideToken`. `hideToken` must also catch the percent-encoded and plus forms of the token. For an invalid response, "Loading..." is simply cleared.

Tests should cover these cases. A listener that accepts and never answers ends in the Offline or cached text once a short configured timeout passes. An oversized reply stores nothing. An unacceptable stored address never receives a connection. A refused connection shows "Connection refused" in the QR label. An invalid reply leaves that label empty. The existing tests that expected "Loading..." to remain need updating.